The "serve" command currently has no place in the grouped command help, so it is missing from the category listing or ends up ungrouped. It should appear under "Move profiles", alongside verify, import and load-functions, so users can find it where related commands live.

PlaceOf maps a command name to its help group using a static constexpr std::array of Row entries, which pairs each command string_view with a group string. The array is sized explicitly to 14. Any command missing from that table gets no group here, and "serve" is one of them. That is why it does not show up under a heading in help. Since "serve" moves profiles outward in the same way import and load-functions move them in, "Move profiles" is the natural group. I will put it next to those entries so the table stays grouped and is easy to read.

The array size is written out by hand, so adding a row means raising it from 14 to 15. Otherwise the brace initializer will not compile. I could drop the explicit count and let the size be deduced, but that changes the table's form for a one-line addition, so I keep the existing pattern. A test should check that PlaceOf("serve") returns the "Move profiles" group. It should also check that the existing entries, such as "load-functions" and "init-store", still map to their groups. I still need to check that "serve" is registered as a command elsewhere.